The block that splits `delta` across the four entries of `d` uses GCC-specific vector types only to divide four doubles by the same value. It is hard to read, ties the code to one compiler family, and the comment about lanes is misleading. I want plain, portable code with identical results.

Right now, when `delta > 0` and `bajada > 0`, the code builds a 16-byte vector type with `__attribute__((vector_size(16)))`. It packs `d` into two pairs, divides each pair by a pair that holds `bajada + 1.0`, and copies the four lanes back into `d`. Each lane is an ordinary IEEE division by the same divisor, so the vector form gains nothing in meaning. Its cost is a compiler extension and a comment that hints at a special rounding rule where none exists.

I'll compute `partes` once as a scalar double and divide each element of `d` in a range-for. The results should be bitwise the same, because each lane was already a separate correctly rounded division. A small hand-unrolled loop would also work, but the range-for is clearer and the compiler can still vectorize it. The else branch that zeroes `d` stays as it is. A test should feed `d` values with zero and positive entries and check the quotients against precomputed expected values.